Two problems in the property interceptor need fixing. First, a `$time` date that is not a usable timestamp is cast straight to a 64-bit integer. That covers non-finite values, negative values and values too large to represent, and the cast is undefined. Such dates should be rejected with the existing "invalid" error line. Second, the `$screen_name` detail of `$AppClick`/`$AppViewScreen` copies the raw caller value. It should use the validated value instead.

At present, `applyEventTime` only checks that `$time` is a date. It then multiplies `timeIntervalSince1970()` by 1000, truncates the result and `static_cast`s it to `std::int64_t`. A NaN, an infinity or a value at or beyond 2^63 makes that cast undefined. The check against `minimumEventTime` runs only after the cast, so it comes too late. The base event object now has `LAMillisecondsFromDouble`, which refuses non-finite values and anything outside [0, 2^63). I'll route the truncated product through it instead of adding a second bounds check here. Then a missing date and an unusable number fall into the same "$time '…' invalid" branch. A usable value still goes through the existing minimum-time comparison and its "$time error" message, now with the optional dereferenced. Tests should cover a NaN date, an infinite date, a negative date and one around 2^63, which all give the invalid message and leave the time unset. A normal date should still set the time, truncated to whole milliseconds.

For the screen name, the code reads `$screen_name` from `originalProperties()`. That is the caller's value before validation, so an over-long value or one the validator drops still reaches `lib` detail. I'll keep checking the original properties for whether the caller supplied the key at all. The text itself will come from `valid`. If validation dropped the value, the detail becomes an empty name plus "######". A test should pin both the cut value and the dropped value.